When the owner of an IPC listener drops its last reference without calling stop(), the listener keeps running and keeps accepting on its socket until the io_context is torn down. At that point a running peer check's thread can post to a loop that is being dismantled. Releasing the listener should end it right away, so it stops taking connections before the loop ends.

Today acceptNext() passes async_accept a handler that captures shared_from_this(). The pending accept therefore owns the listener, and an owner who lets go of it does not end it. The listener lives on, still bound and accepting, until the io_context is destroyed and the handler goes with it. By then a peer check may still be running on its own thread and try to post back to a loop that is being taken apart. The header comment asks the io_context to outlive a running check, but nothing enforces that. Making stop() mandatory is not enough either, because any owner that forgets it hits the same problem.

I'll have the handler capture weak_from_this() instead, lock it on entry, and return early if the lock fails, next to the existing stopped_ and operation_aborted checks. The release then reaches the destructor, which probably already closes the acceptor, frees the path and settles the check threads. That needs a look, along with updated class and setPeerCheck comments. The test binds and resumes a listener inside io.run and keeps only a weak_ptr to it. After settle, the weak_ptr should be expired and localSocketListening(path) should report false.